Loading a large grammar and tokenizing a short block is slow because every regex in every scanner the tokenizer builds is compiled up front, although most of them are never tried on a given text. The source-based analysis of each pattern is also redone for every scanner that repeats it. I want patterns compiled only when a search actually needs them, safely across threads, with that analysis done once per distinct source. A pattern that does not compile should make only the searches that really need it fail, not every search with its scanner.

Today `Grammar::build_scanner` goes through the pattern sources of a scanner and calls `onig_new` for each source it has not seen before, storing the result with an id in `regexes_`. For every entry, even a repeated source, it then calls `starts_at_anchor`, `first_bytes` and `needed_bytes`, and `search_start_only_tested_at_attempts` when the source uses `\G`. A large grammar repeats the same patterns across many scanners, so that reading gets paid again and again, and the compile cost is paid for patterns whose rules are never reached or whose needed bytes are absent from the text. When a compile fails, the Oniguruma message is written to `scanner->error`, the entry is dropped, and the source is not stored, so any later scanner that uses it tries to compile it again.

I will make compilation lazy. `CompiledRegex` will own a small object that keeps the source and compiles it the first time its `get()` is called. Scanners are shared by every thread, so `get()` needs a cheap fast path: an acquire load of a state flag, and when it is still pending, a mutex-guarded `compile()` that checks again, runs `onig_new`, and stores done with release ordering. The state is set to done even when the compile fails, so a broken pattern is tried once and afterwards always returns nullptr. The freeing moves into that object's destructor, and `Grammar::~Grammar` can become the default. I prefer this to a per-scanner lazy table because the regex id and compiled form are already shared by source, and keeping one owner per source matches that.

The same map entry will also cache the analysis results: `g_splits` as the raw result of `search_start_only_tested_at_attempts`, which is still gated by `uses_g` per entry, plus `start_anchored`, and the first and needed byte sets with their flags. Every new source gets an id and an entry now, including one that will later fail to compile, so the entry's `regex` field becomes a pointer to the lazy object and not a raw `re_pattern_buffer*`.

Failure handling moves to the point of use. `Scanner::error` goes away, and so does the early return in `Tokenizer::search` that checks it. In `search_each`, both the search path and the anchored match path call `get()` and fail the search on nullptr. The gain is that an entry skipped by its first or needed bytes never compiles and never fails. In `take_set`, every regex has to be compiled before a set is built, so a nullptr from any of them makes `take_set` return nullptr. Its callers probably already treat nullptr as a failed build, but I need to check that they fail the search and do not crash or fall back in a way that hides the error. I also need to search for any other readers of `scanner.error`. The compile error text is no longer kept anywhere. That is acceptable, but I should confirm nothing surfaces it.

There are some edge cases. One is two threads reaching the same pending regex at once, where the second must see the stored pointer after the first releases. Another is a compile failure in a rule that is never reached, which should now tokenize cleanly. A third is the same broken source used by several scanners, which should compile once and fail consistently everywhere it is needed.

Tests should check that a grammar with an invalid pattern in an unreached rule still tokenizes, and that reaching that rule makes the search fail in both the per-regex strategy and the set strategy. They should check that scanners sharing a source share a `regex_id`. A multithreaded tokenize of the same grammar should give identical tokens with no data race under a sanitizer. Tokens for existing grammars should not change.